Three places that publish metadata and manifest files (the frame sidecar, the session manifest, and the manifest rebuild) each carry their own copy of the open, write, flush and check sequence for the staging file. Staging writes should go through one shared helper. Every caller must keep its exact error messages and binary line endings.

Today WriteFrameSidecar, PublishManifest and RefreshManifest each open a std::ofstream in binary trunc mode, write the text, flush, and throw a runtime_error with their own message if opening or writing fails. The header already declares WriteNewTextFile, but it only returns a bool. So each caller would still have to turn that bool into its own exception, and the caller could no longer tell a failed open from a failed write. That is probably why nobody uses it here. I'll turn it into WriteStagingFile, which takes the open-failure and write-failure texts and throws them itself. Then each call site shrinks to one line, and every message stays exactly the same, including the path suffix RefreshManifest adds through WideToUtf8.

The explicit close() goes away. The stream closes when it leaves scope inside the helper, so it is closed before MoveReplacing runs. The callers no longer need <fstream>. Any other user of WriteNewTextFile still needs a look, since the old name and its bool return go away. A test should check that the staged bytes match the input exactly, with line feeds as single bytes, and that an open failure throws the caller's open text.